The settings block `par` is a single global, and so is everything it depends on: the gate that says whether it holds the open unit's settings, and the mailbox that `save()` posts to. Because of this, the settings cannot belong to a link, and tests cannot build an isolated link per case. Each link should own its own settings block, with that block following the link's own gate. Queuing a write should no longer be the settings file's job.

Today `SharedPar` reads `settings_gate::valid()` globally in `count_edit`, and the file defines the global `SharedPar par` and `save()`, which posts `cmd_set_par` through the global `mailbox`. `set_received` also sanitises the incoming block itself. The tests are moving to a `LinkTest` fixture that holds one `link` with its own mailbox, boot flag, health and UI handover. Global state like this has to go, or separate links would still share one block. I'll have `SharedPar` take a `const SettingsGate&` in an explicit constructor, keep it as `gate_`, and drop the global instance. `save()` depends on the mailbox and the gate, so it moves out to whatever owns both, probably the link. I'm not making the mailbox a member here. The header comment becomes "already sanitised", so the receiving side has to sanitise before calling `set_received`. That caller still needs a check, and so does the echo comparison against `awaited_`, which assumes sanitised bytes.

The tests should pin down a few things. An edit made while the link's gate is invalid is not counted. Once the gate becomes valid, edits count. Two links' settings stay independent. `save()` still posts nothing before the unit's own block has arrived.